Building the longest page of drawings results is slow and uses too much memory on large files. Every row first becomes a list of separate text cells, and those cells are then copied into the table's block. On top of that, each new fill allocates a fresh block while the previous fill's block is thrown away. The page should come out exactly as it does now, only faster and with a lower memory peak.

Today `BaseRows` builds each row through `StartRow(rows[i], 33)`. It turns every measure into a string with `Text`, and `push_back` then copies all of it into the `ResultRows` block. That means one heap string per cell and one vector per row, for millions of cells. I want the label, the numbers text and each measure written straight into the block. `startRow` opens a row, and `AddNumber` formats with `std::to_chars` into a 24-char buffer, which is enough for any `long long`. A missing value becomes an empty cell; I still need to check that `Text` of an empty optional also gave "", so the output stays the same. I'm moving the reserve-on-first-row logic into `startRow`. At the start of the second row `RowCount()` is 1, so the first row is complete and its width and text size are known.

To reuse memory, `PageRows` gets an explicit constructor that takes a `ResultRows` and clears it, keeping its capacity. `BaseRows` gets a defaulted `PageRows table` parameter, which keeps existing callers compiling, and it clears that table itself. The caller probably passes what `DbQuery::TakeReplacedRows` returns; that call site still needs a look. Tests should pin down that `BaseRows` gives identical rows with and without a reused block, and that a reused block holds only the new rows.